A benchmark source file for AES implementations has a few lines that do not follow the project's formatting style. The Workload constructor packs several member initializers onto one line, and the key-size cipher selection in evpEcb is one long nested ternary. The goal is to bring these lines into line with the formatter's output so that formatting checks stay clean and diffs stay readable.

Today the Workload constructor sets keyBits, key, plain, out and check in an initializer list that spans two crowded lines. evpEcb chooses between EVP_aes_128_ecb, EVP_aes_192_ecb and EVP_aes_256_ecb with a nested ternary written on one line that is too long. Both behave correctly. The issue is purely layout, probably what clang-format would emit with the project's settings. I reformat so each initializer sits on its own line, and I break the ternary into one aligned arm per line, which is clang-format's usual chained-conditional style.

I don't rewrite the ternary as if/else or a switch. That would change structure rather than formatting and invite review of logic that already works. The initializers keep their existing order and arguments, including the randomBytes seeds 1 and 2, so the generated data does not move. No test needs to pin behaviour. The only thing worth confirming is that rerunning the formatter leaves the file unchanged and that the benchmarks still build.